When a minimum token count is set, a duplicate found just after a `fragmatch:off` … `fragmatch:on` region must be measured by its own lines. It must not be measured by the lines that come before the region. Otherwise a small copy can pass the threshold when it should not. This must hold both when names and literals become placeholders and when they do not.

`dropSmallGroups` is about to change. With `ignoreIdentifiers` or `ignoreLiterals` on, it will take each group's token count from the per-line counts that the walk kept, through `keptTokenCounts`. Without them, it still reads the files again through `groupText.tokenCounts`. A place names its first window, and windows are not numbered across a marked region. A kept-count lookup that turns a window index into line positions could therefore land on lines before the region and charge the group for them. The reread path probably never had this risk, but both paths should give the same answer, so I test them together.

The test needs a gap in tokens that shows a wrong count at once. I put six long assignment lines before a short marked region in one file, then ten short lines. By my count those ten lines hold 38 tokens and stay unlike each other even as placeholders. The second file holds the same ten lines after one unrelated line. A `minTokens` of 38 must keep exactly one group and 39 must keep none. I run this with `ignoreIdentifiers` both false and true. If the count borrowed the long lines before the region, 39 would wrongly keep the group.